Cancelling a line editor or picker is reported through a shared abort flag on the dialog state. Callers must clear it before a call, check it afterwards and reset it, and some forget or reset it at the wrong time. Cancelling should come back from the editor or picker call itself, so each caller can tell Esc from an empty answer without touching shared state.

Today EditSubject clears ui.dialog.AbortFlag, runs core::LineEditor, and then checks whether the flag is nonzero. If it is, it clears the flag again and returns Done::Unchanged. Otherwise it trims the text to kWholeSubjectWidth. ContactLists ignores what LinePicker returns, yet still clears the flag after the call. That is only housekeeping, so the next caller does not see a stale abort. The weak point is this shared mutable flag. Whether a read is right depends on who cleared it last. I will make LineEditor, LinePicker, PickList, CentredPickList and FilePicker return std::optional, with an empty optional meaning cancelled.

Here, EditSubject returns Unchanged when the optional is empty. Otherwise it trims the contained string as before. ContactLists drops its reset, since nothing reads the flag afterwards. I could have kept the flag and only wrapped it in a helper, but the shared-state problem would stay. Every caller has to be converted. Some want a default through value_or, and the tagline picker takes its default file on Esc. PacketPicker probably still has code downstream that reads the flag, so it sets the flag itself from the optional. A test should check that Esc in the subject editor leaves the message unchanged. It should also check that an edited subject longer than kWholeSubjectWidth is cut to that width and trimmed on the right.